CIndexLibrary and CInternalIndexLibrary each carry an identical hand-written loop to decide whether two index lists match. The test files also each redefine the same item-building helpers. The comparison should live in one place, so the two libraries cannot drift apart on what "same indexes" means.

Right now CIndexLibrary::sameIndexes and CInternalIndexLibrary::sameIndexes both compare counts first. Then they walk the items position by position and use std::wcscmp on IndexPath and IndexName, which makes the check case-sensitive. The two copies are word for word the same, but nothing ties them together. I'll move the loop into one free function next to CompareIndexNames and SameIndexText. It takes two item pointers and two counts, so both DArray-backed classes can pass items.data() and items.count() without sharing a base type. I'll keep it on wcscmp rather than SameIndexText, because that helper ignores ASCII case, and a rename that only changes case still has to count as a difference. The header comment has to say case matters. The cwchar include moves out of both class files and into this one.

Edge cases are two empty lists, which must compare as the same, and count mismatches. Two empty lists may hand over data() pointers that are null or not, and with a count of zero the loop never reads them. I also need to check that .str() never returns null for an empty string, since wcscmp would fail on that. The duplicated Item, Utf8 and Wide helpers in the tests move to a shared test header. Tests should pin down that a case-only name change counts as different, that reordering counts as different, that a different count counts as different, and that two empty lists count as the same.